The kit archive test that checks every exported file becomes a zip entry only works on Linux. It shells out to the `unzip` program and parses its listing, and it builds on-disk paths from entry names by assuming the names are native paths. On Windows, where we are bringing the test suite up, `unzip` may not exist, and entry names read as native paths may not decode the same way. The test should run on every system we build for. It should still check that the entries are named with forward slashes and that each entry's bytes match the exported file.

Today the test writes the archive and then calls `unzipListing`. That helper starts a `juce::ChildProcess` running `unzip -l` and walks the rows between the two dashed rules, dropping the length, date and time columns to get each entry's name. It compares the sorted names to the four expected entries. It then opens the archive with `juce::ZipFile`, asserts four entries, and compares each entry's bytes with `readFile (archive.folder / entry->filename.toStdString())`. The external program is the portability problem. Windows has no `unzip` by default, and the column parsing depends on that tool's output format. The path join also turns a UTF-8 `std::string` straight into a `std::filesystem::path`. On Windows that narrow string is read in the active code page, so a non-ASCII entry name could point at the wrong file.

I will take the names from `juce::ZipFile` itself, collecting `getEntry (i)->filename` for each entry and comparing the sorted list to the same expected four. This still shows that entries use "/" on every system, because the stored names are exactly what ZipFile reports. It also removes the separate `getNumEntries` assertion, since the vector comparison already covers the count. For the byte check I will join with `kalvor::studio::pathFromUtf8`, which means including `app/Utf8Paths.h`. That is how the other tests being ported handle UTF-8 paths. The "/" inside a name like "images/default/kick.png" is fine, because Windows paths accept forward slashes.

Keeping the `unzip` check behind a platform guard in this file is the obvious alternative. However, the other tests in this effort move Linux-only parts into separate files named like `...Linux.test.cpp`. I will leave a comment saying Debian's unzip reading the same names is covered in `KitArchiveLinux.test.cpp`, and that file still needs to hold the `unzip -l` check, or the interoperability coverage is lost. The `unzipListing` helper goes away here. `sorted` stays because the new comparison uses it.

The test should pin down the exact sorted entry names with forward slashes, the per-entry bytes, and the progress reports, which stay as they are. One gap is that ZipFile reading back what JUCE wrote proves less about other readers than `unzip` does, which is why the Linux file matters.